When a client creates an object of a class served by a separate process, it finds the server only through the single class file, which names one pid. If several servers have registered the class and the named one quits or is killed, clients can no longer reach the ones still running, and a new server may be started instead. A killed server also leaves its socket and files behind. Clients should fall back to any other running server that registered the class. The class file should be corrected to name it, and leftovers of ended servers should be cleaned up.

Today ConnectClass reads the class file for the clsid, parses a pid from it, and connects to that pid's socket. If that fails, it returns nullptr. The class file holds only one pid, the last server to register. Once that process is gone, every other server that registered the same class is invisible to clients, even though it still runs. The caller then probably falls through to starting a fresh server.

Servers are going to leave a per-process entry, class-{CLSID}-<pid>, for as long as a class is registered. So I first try the named pid as before. If that connect succeeds, or reports busy, I return what it gives, because busy means the server is there and should be waited on rather than bypassed. Otherwise I list the class entries. For each one I ask ProbeActiveFile, the same probe GetActiveObject already uses on rot entries. An entry reporting Ended belongs to a dead process, so I unlink both its socket and the entry itself. Any other entry whose pid is not the already-tried named one becomes a candidate. I try the candidates in turn. The first that connects gets written back into the class file with WriteFileAtomic, so later clients go straight to it, and its connection is returned.

GetActiveObject already scans the runtime directory by hand with opendir and readdir for rot entries. Rather than copy that loop, I move it into a shared ListEntries(dir, prefix) beside ClassFilePath. That lets both callers use it, and this file no longer needs dirent.h. The shared version does not skip the current process, so GetActiveObject has to check pid == getpid() itself and continue. Its other behaviour stays the same.

Some edge cases:
- If the named pid's own entry is Ended, its socket gets removed during the scan. That's fine, since the connect to it has already failed.
- Entries that are not Ended but still fail to connect are simply skipped.
- If the class file is missing or unparsable, `named` stays 0, so every live entry is a candidate.
- Two clients may rewrite the class file at once. Each writes a running pid, and the atomic write keeps the file whole.

On the server side, the registration code must create and remove the class entry (TClassEntry now holds one) so that it probes as ended on exit. That needs its own check. A test should start two servers by hand and confirm the second is named. It should quit the second and check that Create reaches the first with no new start. Then it should start a third, SIGKILL it, and check that Create still reaches the first, the third's socket is gone, and the class file names the first again.